Integral images of 8-bit sources into 32-bit integer destinations are slow. Today the row pass and the two-way sum run the general scalar kernels, with a separate column pass and row pass over each row. The exception is the one-channel vector prefix sum, which does not cover this pair as one step. These 8-bit into 32-bit images, in one and three channels, are the common case and should go much faster. Results must stay bit-identical to the current column-then-row results for every width, for signed and unsigned sources and destinations, and for bottom-up (flipped) images, with destination padding left untouched.

At present IntegrateRows calls IntegrateRow for each row. IntegrateBoth allocates a Scratch column buffer of width times channels destination elements, advances it with IntegrateColumnStep, and then runs the row kernel over it. For an 8-bit source into a 32-bit integer destination this reads and writes an extra buffer per row and goes through the generic per-element rule. The existing vector help is only the one-channel prefix in the SSE2 file. So the common uint8/int8 into int32/uint32 cases, including three-channel images, are mostly scalar work with a second pass.

The way out is to fuse the two passes. For integer destinations, the destination row equals the destination row above plus the running sum of the source row, all modulo 2^32. That is exactly what column-then-row gives, because integer addition wraps the same way in any order. So I can write d = prev + prefix(s), with prev null meaning zeros for the first row of the two-way sum and for the row pass alone. No scratch buffer is needed. The vector part, SSE2 and AVX2 when IntegralAvx2Available reports it, does whole blocks from pixel 0 for one or three channels. It returns how many pixels it did and leaves the running sums in a carry array, and a scalar twin, IntegrateRowOntoFixed, finishes from there. Keeping the scalar twin as a template gives the tests a reference, and it gives scalar-only builds a path once the vector part returns 0. I limit this to sizeof 4 integral destinations and 1-byte integral sources through a constexpr predicate, and to channel counts 1 or 3 through FusedIntegralChannels. Everything else keeps the general path, because floating-point sums would not match when reordered.

Edge cases to watch. The fused row reads the destination row above while writing the current one, so the source must not share memory with the destination. I check CheckRaxImageOverlap and fall back to the old path when it reports anything other than OVERLAP_NONE, and nothing is written in that case. Negative strides work because I step with dst->stride, and d minus stride is still the row above in row order. Signed 8-bit sources need sign extension, so a flag passes std::is_signed_v of S to the vector code. Widths that are not a multiple of the block, and widths below one block, must hand over the carry correctly. The SSE2 path must also be testable on AVX2 machines, so the vector entry point takes an allowAvx2 flag.

Other changes: the header comment on the kernels needs updating, IntegrateFused has to be wired into both IntegrateRows and IntegrateBoth ahead of the general loops, and the vector code itself goes in the SSE2 file with its AVX2 counterpart.

The test should compare the fused row against the scalar twin for widths 1 through 41, both channel counts, both prev null and prev set, and both SSE2 and AVX2. It should run all four signedness pairs and check destination padding after each. It should also run whole six-row images at widths around block edges, plus a wider one, in both SO_ROWS and SO_BOTH. These go through IntegrateImage on a view that is flipped for odd widths, and the result is compared against a reference built from IntegrateColumnStep and IntegrateRow. That pins the claim that the fused result equals the column-then-row result exactly.